The main window has a measurement-panel command, but it does nothing useful yet: there is no way to watch the connected ESC's live values from the window. Choosing the command on a connected ESC with an onboard logger should open a panel that streams records. While the panel is open it should run the link at the raised speed, unless the "default settings" speed is bound, and the window's own polling should pause. On close the link and device should go back to the earlier speed, the motor should be stopped, and the window should work normally again. The documentation also needs a picture of the panel streaming.

Today `CMainDlg::OnCommand` passes anything it doesn't handle itself to `m_controller->HandleCommand`. The window already owns a `CLoggerUi` and a `CCurveUi`, both built over the controller's session and the shared prompt. The measurement panel needs the same arrangement: a `CPanelUi` member, an accessor `Panel()` next to `Logger()` and `Curves()`, and a `MeasurementPanel` case that calls `m_panel->Open()`. That case should open the panel only when the controller is connected and reports the command as available, since live values need an ESC with an onboard logger. If the command is unavailable it should return without opening anything.

Most of the risk is in the panel's effect on the shared link, not in the window code. The panel probably raises the port speed to stream, and the window's refresh timer would interfere with that if it kept polling. So the test has to observe the state while the panel is open, not only after it closes. The dialog is modal, so I'll use a dialog hook that runs before the panel's own loop starts. The hook shortens the collector's answer limit to 2000 ms and queues a single-shot callback on the panel. That callback waits until `RecordsHandled()` is above zero, then records the port's `LinkSpeed()` and whether `RefreshTimerRunning()` is true, and closes the panel with `accept()`. I'm putting this in a small `PanelRun` helper because the screenshot test needs the same scaffolding plus an extra action while the panel is open.

The main test starts the connected "full" window at 19200 baud and runs twice: once with the stored link speed at 19200 and once at -19200, which is how "default settings" is bound. With a positive stored value I expect the panel to stream at 460800. With the negative one it should stay at 19200 and nothing should be switched back afterwards. In both runs the refresh timer must be stopped while the panel is open and running again once it closes. The host port must be back at 19200, and the simulator's `DeviceBaud()` must reach 19200 within the deadline. The stored speed must be left as it was, so the panel restores the speed without overwriting the user's setting.

Motor safety gets its own check. Among the frames the simulator received, I take the last five-byte frame whose second byte is 'T' and require its fourth byte to be 1, meaning the last request stops the motor. After both runs, a manual `RefreshTick()` has to leave the controller `Connected()`, which shows the window's own exchanges work again on the restored link.

The panel writes settings, so each run points `SetSettingsPath` at a file in a `QTemporaryDir`. That keeps the tests from touching a real settings file.

For the screenshot I want every trace moving. I'll write a short `.tplay` track into the temporary dir, load it with `LoadTrack`, and trigger the toolbar's Play action. Then I swing the simulator's Temp A input along a sine for 250 ticks, waiting on `ElapsedTicks()` after each step, and save `panel.png` before the panel closes. Right now it only has to assert that the track file was written and loaded and that streaming happened. The new includes are `<cmath>` for the sine, `<algorithm>` for the reverse search through frames, and `QFile`/`QSlider`/`QTemporaryDir`, plus the panel headers.